Paths shown to the user (in compile message tooltips, in the compile window's notes about the kit folder and log file, in the kit check findings, and in the question about opening a Java file) are each turned into the system's form by separate copies of the same conversion. The copies already differ: one returns nothing for an empty path and the others do not. All of these places should show a given path the same way, and the compile window should drop leftover duplicated and unused code, so that nobody has to fix each copy separately.

The compile window has its own file-local `systemPath`. It returns an empty string for an empty input and otherwise applies `platform::nativePath`, then `QDir::cleanPath`, then `QDir::toNativeSeparators`. The kit check code has `shown`, which is the same chain without the empty guard. The function-block opener writes the chain out inline for the Java file it offers to open. These are three spellings of one idea: a path as the user's system writes it, with ".." levels resolved. When one of them changes, the others drift.

I will put one `platform::systemPath` beside `nativePath` and make every caller use it. It belongs in platform because the conversion depends on the platform's idea of a native path, and the check code in core already reaches into platform for this. I will keep the compile window's empty-input behaviour in the shared version: an empty path gives an empty string. `cleanPath` and `toNativeSeparators` of an empty string are empty anyway. The guard only matters if `nativePath` turns an empty string into something. That probably does not happen, but I would rather not depend on it. Callers in core that used `shown` never pass empty paths on purpose, so the guard should not change what they show. For a non-empty path the shared version has to produce exactly what all three copies produced before.

In the compile window, the tooltip path, the two log notes and `m_logPath` all switch to the shared function. Their wording and arguments stay the same. Only the long `kCompileLogNotWritten` call gets re-wrapped.

Two smaller tidy-ups go in the same file. `start` assigns `m_kitFolder = kitFolder`, but the notes read the `kitFolder` parameter directly. Nothing else in this file uses the member, so I will remove the assignment here and the declaration in the header. I still need to search the rest of the class to make sure no other member function reads it. Second, the "last slash or backslash" search appears both in `nameFirst` and in `showLines`, where it sizes the name column. I will pull it into a small `lastSeparator` helper that returns -1 when there is no separator. That keeps the behaviour of `lastIndexOf` in both places: `nameFirst` still returns the whole text when the cut is negative, and `file.mid(-1 + 1)` still gives the whole name.

The other files get the same substitution: `shown` goes away in the check code, and the inline chain goes away in the function-block opener. Nearby cleanups travel along: the Windows code-page `decode` moves above `encode`, which then reuses it for its round-trip check, and `attachMends` loops over `kLineSettings` instead of an inline key list. Those two need their own review to confirm that `kLineSettings` holds the same keys in a suitable order. Also, the reworked round-trip check in `encode` no longer compares the decoded length on its own.

For tests, I want `systemPath` covered directly. Cases: an empty string gives an empty string; a path with "." and ".." parts collapses; forward slashes come out as backslashes on Windows and stay as they are elsewhere. On top of that, I want a check that a compile message tooltip and a kit finding show the same text for the same relative path. For `lastSeparator`, I want a file with no folder, one with mixed separators, and one whose only separator is at the start, since `nameFirst` keeps that leading character as the folder.